The picture button is currently a Qt widget: it derives from QAbstractButton and takes QWidget, QRect and QImage. Units that build buttons are therefore tied to Qt. It should be a toolkit-neutral control that keeps the same look and click behaviour, so that non-Qt code can create it and set on_click.

Today PictureButton is a QAbstractButton. Its header pulls in QImage, it overrides paintEvent, and it keeps two private QImages, the up and pressed cells, with their transparent colour cleared. Other code that includes the header therefore sees Qt types. DisplayImage is getting the same treatment, becoming a Control that takes Control&, Rect and std::vector<uint8_t>. I'll follow that pattern. PictureButton becomes a Control taking Control& parent, Rect bounds and const Picture& cells, and keeps the public std::function on_click. The painting and cell handling move out to a Qt-side PictureButtonWidget in platform::qt.

That widget receives on_click by reference and now dispatches it with no emptiness check. The reference has to outlive the widget, and calling an empty on_click probably needs a look, either in dispatch or in the glue. The Control implementation has to turn Picture into QImage and Rect into QRect. Tests should confirm that clicking still runs on_click, that the pressed face is drawn while the button is held down, and that creating a button before setting on_click works.